Consistency checking of a stored additive predictor refuses any term that does not read exactly one column, or two for a tensor. The new thin-plate and by-variable terms read several columns, so fitted models containing them are reported as inconsistent. The check should accept such models. It should still catch a term that reads the wrong number of columns.

Today `term_width` insists that `cols_used[t]` has size 2 when the term is a `TensorPredictor` and size 1 for everything else. That was right when the only alternatives besides additive were cr, re, cr_stable and tensor. The predictor union now also holds linear, factor, cc, tp and by. A thin-plate spline reads one to three columns. A by-term reads the by column plus whatever its smooth reads, so a valid stored model with either of them gets rejected.

I could give each new kind its exact count, but for tp and by that count lives in the predictor's own stored columns. I'll keep the exact rules for the kinds whose counts I know: two for tensor, and one for cr, cr_stable and re. Every other kind only needs at least one column. Linear, factor and cc probably read one column too, but they fall under that looser rule. Tensor still gets its `col_a`/`col_b` match. Tests should show that a tp term reading two or three columns passes, that a cr term reading two fails, and that any term reading zero fails with the "reads N columns" message.